When the Japanese decoders meet bytes they cannot decode, they quietly write U+FFFD and move on. Callers cannot tell whether a file came through cleanly, how many characters were lost, or where the first bad byte sits. EUC-JP, Shift_JIS and ISO-2022-JP should all report this. This task covers ISO-2022-JP: count every U+FFFD it writes for undefined bytes or for a sequence cut off at the end, and give the input offset where the first one began. That should hold however the file is split into pieces, and the decoded text must stay exactly the same.

Today `Iso2022JpDecoder` is a `CarryingDecoder` with its own `SjisRunDecoder run_`. It writes U+FFFD through `run_.unit(0xFFFD, out)` in several places: a bad escape, a byte of 0x80 or above that is not 8-bit katakana, a kana-mode byte above 0x5F, a trail byte outside 0x21–0x7E (including the -1 that `at` returns past the end when `last`), and a lead above 0x7C in X0208 mode. JIS X 0212 pairs go through `run_.euc0212`. X0208 pairs become Shift_JIS bytes via `jisToSjis` and are collected in `run_`, and a later flush decodes them. So some replacement characters come from this loop, and some appear later when the collected Shift_JIS turns out to be undefined in code page 932. Nothing counts any of them.

At each direct site I plan to call `substitute(i, out)` instead of writing U+FFFD myself. That helper, which I expect to sit in `JisRowDecoder`, should write the character and tally it at `inputOffset() + i`. `inputOffset()` is the count of bytes `decodeWhole` has already consumed. Carried bytes are exactly the unconsumed tail, so the joined buffer starts at that offset and the position stays correct across piece boundaries. `euc0212` will return how many U+FFFD it wrote, and I add that count at the pair's offset.

The harder case is X0208 pairs. The flush decodes collected Shift_JIS bytes, which are not the input's own bytes, so any offset it produced would be wrong. One option is to count U+FFFD in the flushed output. That gives a correct count but no position, which is probably what the tally's `placeFirst` flag is for. The other is a per-pair lookup in `cp932PairSubstitutes()`, a table giving how many U+FFFD a Shift_JIS code yields, so the tally lands at the JIS pair's own offset. The lookup costs something on every pair, so I make the loop a template on `kPlacePairs` and let `decodePiece` choose. Then a pass that only needs the count skips the table. EUC-JP gets the same treatment, so the shared machinery, including `run_`, moves into `JisRowDecoder`. The class loses its own `run_` member.

Unlike EUC-JP, ISO-2022-JP has shift state. If the base decodes a piece and then decodes it again with pair placement, probably once it learns a substitute exists, then `mode_` and `shiftOut_` must be rewound to what they were at the start of the piece. I expose them through `shiftState`/`setShiftState`, packed as the mode shifted left by one with the SO flag in the low bit. The four `Mode` values fit easily.

The decoded text has to stay identical. The same bytes still reach `run_` in the same order, and every former U+FFFD site still writes exactly one. The only differences are the tally updates and the table lookup. The file comment should say that undefined and cut-off input is now counted.

Tests should cover several cases: a U+FFFD from a bad escape; a stray 0x80+ byte; kana mode above 0x5F; a lead above 0x7C; a lone lead byte at the end of input; an undefined JIS X 0212 cell; and an X0208 pair undefined in code page 932. For each, check the count and the first offset. The same input fed in small pieces, with a split inside an escape or a pair and a mode set in an earlier piece, should give the same tally and text as a single call. Clean input should report zero.